The test support helpers for the Brimhale shell tests use camelCase names: makeRoot, waitForExit, standardError, linesOf, dataHome, logName, stderrPath_. Other code in the project, such as the invitation and storage tests, uses snake_case. The platform failure helpers and the fixture tests are being moved to snake_case as well, so these helpers are now the odd ones out. Please rename every function, parameter and member in the test home and shell-process helpers to snake_case and update their callers. Nothing about how the helpers behave should change. The goal is one naming style that readers do not have to switch between.

This file holds the test support code. TestHome builds a temporary root under TMPDIR, or /tmp if TMPDIR is unset, using a "brimhale-<name>-XXXXXX" pattern. Inside it creates the home, data, cache, config and runtime folders and restricts runtime to its owner. ShellProcess spawns an executable with stdin and stdout tied to /dev/null and stderr sent to a per-log file under the root. waitForExit polls until a deadline and returns the status, or nothing if the process is still running. terminate sends SIGTERM, then SIGKILL if the wait runs out. standardError reads the log file back, and linesOf splits text into its non-empty lines. None of that logic needs to change. Only the names do not match the snake_case style the rest of the project is settling on.

I am renaming mechanically. makeRoot becomes make_root, waitForExit becomes wait_for_exit, standardError becomes standard_error, linesOf becomes lines_of, and in the header dataHome becomes data_home. The parameter logName becomes log_name and the member stderrPath_ becomes stderr_path_. Names that are already one lowercase word stay as they are: terminate, running, pid, root, environment, decode. The trailing-underscore convention for members stays too. I considered leaving private or file-local names such as make_root alone because no caller sees them. I am renaming them anyway, since mixed styles inside one file are exactly what this task is meant to remove.

Several call sites are internal and must move together. The destructor calls wait_for_exit with a five-second limit after SIGKILL. terminate calls it twice. running calls it with a zero limit. The stderr file action in the constructor and standard_error both read stderr_path_. The header declarations have to match every one of these. The fixture test, which calls wait_for_exit and standard_error, is being converted alongside this file. There is a subtle spot in it: FixtureRun has a data member named standard_error that is assigned from shell.standard_error(). That is legal C++ because the member and the method belong to different classes. It reads oddly, but it compiles. Any other test that calls linesOf, dataHome or waitForExit still needs a look and an update. A missed one will fail at compile time, not silently, so the build itself will catch stragglers.

I also have to keep the out-of-line definitions in step with the header. Since waitForExit and standardError are defined out of line, a declaration that is renamed without its definition produces a compile error, not a link error. So I will rebuild every test target that links these helpers, not just the file I touch.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass unchanged. The fixture run should still report its exit status through wait_for_exit. Its stderr should still be reachable through standard_error in the failure message that calls_report throws. Exit statuses should still be decoded the same way, with 128 plus the signal number when a signal kills the process.